The checker skips "return to quiz" and "exit quiz" commands that appear outside a quiz, so it never looks for the markers they jump to. The player handles these commands outside a quiz by going to the unnamed quiz's markers ("@Q", "@C"). Missing markers should be reported in that case as well.

Right now the checks for cmd::ReturnToQuiz and cmd::ExitQuiz do something only when inQuiz_ is set. Outside a quiz they silently pass, even though the player still acts on these commands there. It looks for the markers of the quiz without a name, "@Q" and "@C". A script that uses these commands outside any quiz and has no such marker would crash or misbehave at runtime, and the checker stays quiet. I make both checks unconditional. ReturnToQuiz calls QuizMarker('Q', 0) and ExitQuiz calls QuizMarker('C', at_ + 1) every time, with a short comment saying the player uses the unnamed quiz's markers.

This rests on an assumption I still have to check. When no quiz is active, QuizMarker has to build the marker name from an empty quiz name, so it yields "@Q"/"@C". If it uses some leftover quiz name instead, I have to clear that name when the quiz ends. I could add a separate branch for outside-quiz lookups, but that would duplicate QuizMarker. Tests should cover three cases: a ReturnToQuiz outside any quiz with no "@Q" is flagged, the same script with "@Q" passes, and ExitQuiz follows the same rules for "@C" after the current position.